The CLI's status reports, such as a wiped file's "secret.txt...deleted." or keygen's description of the key it wrote, go to standard output. Failure messages don't name the file they concern. Status lines should go to standard error with the "korvessan-cli: " prefix, and each per-file message should start with the file's name. That keeps stdout clean for scripts and makes multi-file runs readable.

Right now wipe prints "secret.txt...deleted." and keygen prints "keys/new.kvk: 16-byte key for IDEA, …" to stdout, and the tests pin that down. Errors already go to stderr with the program prefix, but messages like "Invalid password." or "Invalid checksum." don't say which file they belong to. In a run over several files, like the damaged-and-good decrypt case, that is ambiguous. I want every report to go through the same prefixed stderr path and to lead with the path. Failures to open a file should read "missing.txt: cannot open it: No such file or directory", using the system's error text, instead of the old dialog-style "Cannot open the file: \n\nmissing.txt".

On the keygen side, WriteKeyFile reports problems through a Host message box. I'll give it a host that swallows the box and then report errno myself, prefixed with the key file's name. I'll also check the output path up front so a bad directory is reported before any key material is generated. In these tests, wipe and keygen should assert the exact stderr text, including the "korvessan-cli: " prefix.